In the oblique projection report-line test, the "hotine by two points" Block initializer is laid out by the auto-formatter as one key/value pair per line, so it reads very differently from its neighbouring cases. It should be compact and easy to scan as a parameter set, and it should stay that way when the formatter runs again.

The `SetUpReportLines` test in the `ObliqueProjections` fixture builds each case from a `Block` of integer index/value pairs, the expected report lines, and a trailing empty list. For the "hotine by two points" case the formatter has spread the pairs {15, 20}, {2, 1}, {5, 45000000}, {8, -90000000}, {9, 40000000}, {10, -80000000} and {11, 50000000} over separate lines. That pushes the input far from its expected output and makes the parameter set hard to read. If I just hand-pack the pairs, the next formatter run will split them again, so I'm wrapping that `Block(...)` in `// clang-format off` and `// clang-format on`.

The markers go only around the `Block` expression. The expected strings such as "OBLIQUE MERCATOR (HOTINE)" and the `ClarkeAxes` entries stay under normal formatting. The values and their order don't change, so the test checks exactly what it checked before and needs no new assertions. Other cases in the table with the same vertical layout might deserve the same treatment, but I'm leaving those alone here.